Every key open currently opens its hive file from scratch and reads its schema, and that costs more than most of what is then done with the key. Programs open the same two hives over and over, so key-heavy workloads are slower than they need to be. I want repeated key opens to be cheap. Nothing a caller can observe may change: keys used from many threads at once, hive files moved, replaced or restored between opens, children forked after the parent used the hives, and a hive file made read-only must all behave exactly as they do now.

Today a key gets its own SQLite connection to the hive file when it is opened, and closing the key closes that connection. Each open therefore pays for opening the file and preparing the schema again, for hives the process had open a moment ago. The fix is to keep a key's connection once the key is closed and hand it to the next key of the same hive. The hard part is making sure that reuse never shows.

I will keep a small pool of idle connections, matched by hive file and by whether the connection is writable. A connection goes back into the pool only if it is truly idle, meaning it is in autocommit mode and has no statement still prepared. Otherwise it is closed, so a leftover transaction can never reach the next key. A connection in the pool is handed to one key at a time, which keeps the threading model the same as now. The pool is guarded by a mutex and stays bounded, with a few connections per hive and mode and a few in all, dropping the oldest first, so files the process no longer uses are let go. A single shared connection per hive might seem simpler, but it cannot work: a writer and a reader of the same key are often open at the same moment, and their transactions would then collide.

Keying the pool by path alone would be wrong. A hive can be renamed away, recreated and put back while the process still holds a connection to the old inode. So taking a connection from the pool must compare the device and inode of what the path names now, from a fresh stat, against what the cached connection has open. Entries that no longer match are discarded and closed outside the lock. A missing file then opens as "no hive", a new one opens fresh, and a restored one is read as it stands.

Fork needs care too. A child inherits the pool's entries, but those are the parent's connections. The child must neither use nor close them, since closing them could disturb the parent's file locks. The pool therefore records the pid that owns it and simply forgets its entries when the pid changes. A connection opened by the parent and closed in the child is left alone. The pool object is allocated once and never destroyed, because keys may still close while the process is exiting.

The mode check is the subtle one. If the hive file is made read-only after a writable connection was pooled, the inode does not change, yet a new KEY_ALL_ACCESS open must still be refused with ERROR_ACCESS_DENIED, as a process opening it fresh would be. I still need to look at whether the open path checks write permission every time before it consults the pool. If it does not, I will add that check.

The tests should pin these cases down. One runs eight threads over both hives, each creating a key, writing, and reading back through a second key opened under a differently cased path, and then checks that every value is present. Another renames the current-user hive away, replaces it with a new one, puts it back and writes to it. A third forks a child that reads the parent's value and writes twenty more, after which the parent sees all twenty-one. The last chmods the hive to 0444 inside a child, dropping to an unprivileged user when the suite runs as root, and expects writes to be refused while reads still succeed. The test file needs <thread> for the first of these.